Some lines in the front-panel and validation code run past the project's line-length limit or break in a way that breaks the house style. This includes long declarations, one-line function bodies, and string concatenations that end a line with "+". Reformat them to match the style, without changing any behaviour or message text, so the code reads consistently and formatter runs stay clean.

In FrontPanel::ChooseFrequency, the declaration of `setting` runs long on one line. The invalid_argument message built from PlanSpan's lowest and highest ends its first line with a trailing "+". The sibling validation helpers have the same issues. CheckWithin breaks its message the same way, and CheckKind, CheckOffset and CheckFilter put their whole body on a single line, which the other functions in that file do not do. Nothing here is a logic problem. Probably the formatter configuration now wants operators at the start of continuation lines and never allows short functions on one line.

I am only rewrapping. I break the `setting` declaration after the "=", move each "+" to the front of its continuation line, and expand the one-line bodies into braced blocks. I keep the ternary, the conditions and the message strings exactly as they are. Any test that checks the exception text should still pass unchanged. No new test is needed, but the existing suite should still pass.